On window managers that never activate the main window, startup hangs: the main window appears, but the start sequence that should run after the first activation never begins. The start should still happen a short while after the window is shown, even without activation, and only once.

Right now the start-up timer is armed only inside changeEvent, when an ActivationChange arrives while isActiveWindow() is true and PIERWSZE_ACTIVATE is still set. It then clears the flag, sets ZegarStartu to 100 ms and connects it to StartPoAktywacji. If the window manager ignores activateWindow() and never activates the window, that branch never runs and the program waits forever. I move the body into a public method, PierwszaAktywacja, that keeps the PIERWSZE_ACTIVATE guard. changeEvent calls it on activation. The startup code right after show() and activateWindow() schedules a one-second QTimer::singleShot, tied to centrala and wrapped in Strzez, that calls the same method.

I keep the flag check inside the method rather than in either caller. That way, whichever comes first, real activation or the fallback timer, arms the start, and the other becomes a no-op, so StartPoAktywacji is not connected twice. Tests should cover three cases. With activation and no fallback, the start runs once. With no activation, it runs after the fallback fires. With both, it still runs exactly once.